When an event property holds an array nested inside arrays, whether it comes from a `track` call or from a web page through the JavaScript bridge, storing it costs far more than its size. Each level of nesting seems to be turned into text and then escaped again by the level above, so a few hundred levels take a very long time and produce a huge row. A nested collection should cost time and room in proportion to its size: printed once, then stored and uploaded as one readable string.

Today the property validator probably turns an inner collection into a string at each level of nesting. The level above then treats that string as an element and quotes it again. Quotes and backslashes pile up with depth, so a deep array's text grows far faster than the array. At a few hundred levels the cost shows up both in the time spent on the serial queue and in the length of the row written to the dataCache table of the message-v2 store. The fix belongs in the validator: an array or set met inside a collection is printed once, as nested brackets with its strings quoted. That text is cut at the same length limit as other strings. I rule out capping the depth, because it would silently drop data a caller sent, whereas printing once keeps it all.

Its own unit test should cover the details. Scalars are printed the way the validator already writes them, with true as "1" and numbers as text. A NaN or an empty dictionary inside is left out. A very wide collection is cut at 8192 UTF-16 units, which also holds when it sits inside a set.

Here I want an end-to-end check that both entry points get this behaviour: the `track` path, and a page message posted to "lumenNativeTracker" with callType "app_h5_track". The test enables the JavaScript bridge and restarts LAModuleManager. It loads an empty page, runs the cases, then turns the bridge off and restarts again so later tests are unaffected. I use depths of 30 and 505, from each source. The expected stored value is an array holding one string: the inner array written once, depth minus one brackets on each side around "x".

To know when the work is done without sleeping, I add `settledWithin`. It posts a marker block onto the SDK's serial queue and runs the run loop until the marker has run, giving up after the given seconds. A page event probably reaches the flow through a second hop on that queue, so I call it twice. The ten-second timeout also acts as the "quickly" half of the claim: exponential escaping would blow past it. For the "room" half I add `longestRow`. It asks sqlite3 for the longest `content` length in dataCache, and I require it to be under 4000 bytes. Printed once, 505 levels is about a thousand brackets plus the event envelope, while repeated quoting would be vastly larger.

Each case starts with `deleteAll`. It checks that exactly one row is waiting. It then flushes and checks that the last upload carries one event whose nested property equals the expected single-string array. This pins the stored form, not just the size.